When the interface language is switched in the main dialog, the omega explorer window that is already open keeps its old texts. Its title, the table's column headers, the outcome text in each row, the Stop, Use and Close buttons, the status line with the best factor, and the chart all stay in the language the window opened in. The same holds for the other open windows: the convergence chart, the comparison and the note. Users who switch languages mid-session get a mix of Romanian and English. Every open window should follow the new language at once.

Right now the explorer's constructor looks up the texts three times, from request_.language: once for the stop button, once for the use button and once more for the rest. From them it sets the window title and the header labels, and it builds the stop and use buttons with their texts. It also creates a local Close button. finish() looks the texts up again to write either the best-series status or the no-best status. Nothing can run any of this a second time, so the window cannot follow a language change. The Close button is only a local variable, so even a later re-texting pass would have nothing to reach it through.

The platform interface is gaining setLanguage(int), which the dialog controller calls from chooseLanguage. QtPlatform passes it on to the explorer, the convergence chart and the comparison if they are open, and re-texts the note from a stored Note that carries both languages. For the explorer I need a public setLanguage that stores the language in request_ and then redraws every text. I want one place, showTexts(), that writes all of it: title, headers, button texts, the outcome column of the rows already added, the status, and then redraw() so the chart picks up the language too. The constructor calls showTexts() in place of the bare redraw(), so the first display and a later switch go through one path. The buttons are built with empty texts, and close_ becomes a member.

One alternative is to rebuild the window, or reopen it, with the new request. That would throw away the sweep in progress and its rows, so I re-text in place. Another is to have the caller pass a texts struct, but the window already resolves texts from the language through omegaExplorerTexts, and keeping that lookup inside is simpler.

The status line needs care. finish() writes it from best_, so that logic moves into showStatus(), which finish() and showTexts() both call. While the sweep is running the status should stay as it is, so showStatus() returns early when running_ is set. That covers a language switch in the middle of a sweep. After finish(), best_ may be empty, and then the no-best text shows in the new language. finish() still selects the best row itself; only the status text moves out.

The outcome column is filled by addRow through endText(end, language), so on a switch I walk rows_ and call endText again for column 2. This relies on the table having exactly one row per entry of rows_ and on the item at column 2 always existing. addRow probably guarantees that, but I should check before dereferencing the item. The omega and dx columns are numbers and the "omega" and "dx" headers are fixed strings, so they stay as they are.

The header declares setLanguage, showTexts, showStatus and close_. The comparison window gets a matching setLanguage and keeps the finished comparison so it can re-text its summary, but that is its own piece of work. A test should open the explorer in one language and switch it while it is still running, then check that the title, the headers, the button texts and the row outcomes all change while the status is left alone. A second test should switch after the sweep finishes and check that the status shows the best factor, or the no-best text, in the new language. It should also check that the chart's texts follow the switch.